A program needs keyboard shortcuts that belong to one of its windows. It binds a key with Ctrl, Shift or Alt (or none) to a command number and gets EventCodeCommand with that number when the key is pressed in that window. Today nothing tests this. Binding again must replace the number, and removing must unbind. Bare Tab must still move the focus. A table the program installs itself must take precedence. A shortcut tied to a disabled menu item must give nothing. The focus tests also cannot press keys with several modifiers held or with Alt.

The Focus fixture's PressWith takes a single modifier. It marks that one byte as held in the thread's keyboard state, calls Press() for Tab, and then puts back only that byte. That is enough for Ctrl+Tab and Shift+Tab traversal. It cannot express Shift+Ctrl+Delete, Ctrl+O or Alt+X, and it always presses Tab. I want it to take a list of held modifiers and a key, defaulting to VK_TAB. I also want it to save and restore the whole 256-byte state with memcpy, so nothing leaks between rows. A thin overload taking one BYTE keeps the existing callers unchanged.

Alt needs separate handling. With Alt held, the platform delivers the key as WM_SYSKEYDOWN/WM_SYSKEYUP rather than WM_KEYDOWN, and accelerator translation for an Alt entry looks for the system-key form. So when VK_MENU is among the modifiers I post those two messages myself, with the context bit set in lParam, to the focused window, or to the test window if nothing has focus. Then I drain WindowPollEvent. Other cases keep going through Press(key).

The main test should be a table of rows. Each row gives the held modifiers, a key, and the command numbers the fetch reports. It maps each EventCodeCommand to EventCommandNumber() and marks anything else so a stray event shows. It must pin the following. Exact modifier matching: Ctrl+O fires, while plain O and Shift+Ctrl+O do not. An unmodified F5 fires, but Ctrl+F5 does not. Alt+X works through the sys-key path. 65535, the top of a command's range, comes through intact. A Shift+Tab binding wins over reverse traversal, yet bare Tab afterwards still moves the focus from first to second. After every row the focus must stay put.

Table lifetime needs checking directly. Accelerator tables are immutable, so rebinding Ctrl+O to a new number probably rebuilds the window's table. I check that the old handle is destroyed (CopyAcceleratorTableA returns 0) and that the new number arrives. Removing a binding returns 1, and removing it again returns 0. After that, Ctrl+O gives nothing. A table set with WindowSetAccelerators must come before the window's shortcuts, so F5 yields 555 from that table, not 101. Removing the last four bindings must bring Shortcuts.Count to 0 and destroy the window's table. The fixture reads Shortcuts.Tables, so it includes window/internal/tools.h.

A second test covers menus. TranslateAccelerator sends no WM_COMMAND when the number matches a disabled item of the window's menu. I build a menu with item 120 bound to Ctrl+S. Ctrl+S should fire; after MenuDisable(120, 1) it should give nothing, and after re-enabling it should fire again. Since this depends on platform behaviour under Wine, it gets a WINE_ASSUMES note, and it cleans up with ShortcutRemove and WindowRemoveMenu.

Other parts go with this. The refused-calls snapshot should now list the shortcut tables, timers and menus, so a refused call that touches them is caught. The events tests gain timer coverage alongside. Those belong together with this work rather than inside this fixture.